Today two separate tables list the mode names: the dispatcher table maps a name to its loop, and a second table in the shared mode-tables file maps a name to its loop description. Both must be kept in sync by hand, and they can drift apart. A mode name should be listed in one place only, which then gives both its loop and its description.

Right now FindModeLoopDescription lives in the shared mode-tables file. It keeps its own static array of seven entries ("WP", "NWW", "NwW", "NaW", "AP", "NA", "NH"), each with a ModeLoop description getter, and it does a linear match on the name. The dispatcher's kModeTable lists the same names again, in its own order, along with the Fight* loop functions, and it also has "NewChH" and "NewChWH" with a null loop. If a mode is added to the dispatcher table and not the other, the dispatcher runs a loop whose description lookup returns nullptr. I'll add a description getter field to ModeEntry and move FindModeLoopDescription next to FindModeLoop, so it walks kModeTable.

The two names that have no loop get a null description, so the function has to check for nullptr before calling the getter. Those names and any unknown name should both return nullptr, as they do now. The declaration moves from mode_tables.h to the dispatcher header. That header then needs string_view and a forward declaration of ModeLoop. mode_tables.h no longer needs string_view, and the shared file no longer needs array. Callers may have to change their includes, which still needs a check. A test should pin that every looped name returns the same description its loop runs, that "NwW" and "NWW" agree, and that "NewChH", "NewChWH" and an unknown name give nullptr.